The info window cannot be dismissed with Esc; only its close button closes it. Also, when it closes while it is the active window, nothing becomes active on a desktop without a window manager, so the main window's focused control loses the keyboard. Esc should close the info window, and closing it should return activation to the main window.

Today InfoWindow only overrides eventFilter, for clicks on the link. It has no key handling and does nothing when it closes. Without a window manager, no window takes over activation when it hides, and keys then reach no control in the main window. I give the window a pointer to the main window through a setter, and ProgramWindows wires that up for both companion windows. Esc with no modifiers calls close(). That way Esc and the close button follow the same close path. Any other key goes to the base class.

The activation hand-back needs care. By the time hideEvent runs, the window may already report that it is not active. So closeEvent records isActiveWindow() first, and hideEvent acts only on that flag, then resets it. The main window is activated only if it exists and is visible. A window that is hidden while inactive should not steal activation. Tests should cover three cases: Esc closes the window; the main window's control has focus again after the close; and a close while another program is active leaves activation where it is.